Several settings-dialog tests reopen the dialog with a different device description by first resetting `pad` and then calling `Open`. That pairing is easy to get half-wrong. Those tests, and a few others, also carry includes they no longer need. The suites should reopen through one clear step and include only what they use.

In this attach-pages test, the escape-box/zoom case hides the dialog, sets `g_DefaultGUIPage`, then calls `pad.reset()` followed by `Open("[Mounted]\nZDrive = 0\n")`. The connect, observation and mode/version tests repeat the same two-step reopen inside loops. The observation test also hides the dialog and resets `pad` at the end of each iteration. A shared fixture helper, `Reopen`, which resets `pad` and returns `Open(description)`, puts that rule in one place. It is clearer than copying the pair into each test. Here the call becomes a single `Reopen`, while the earlier `dialog->hide()` and the `g_DefaultGUIPage` setup stay in place.

While touching the file I also drop includes that look unused: `core/mdlCommon.h`, `QComboBox`, `QLineEdit` and `QTest`. That is probably safe only if the fixture header still pulls in what remains, so the build has to confirm it. The test should still expect the DBFilter page to come back and the escape checkbox to be hidden.